Two Korvel runs on the same database can collide. One run may swap a second abbreviation file in over ABBREV.DB while another run, or its recovery step, is reading or putting back that same file. Swapping must be kept apart from other runs on that database. Leftover swaps from runs that died should still be put back before any job starts.

Today the main form opens the database directly through the manager. It then calls tSynchDataC::RecoverAbbrevSwap, and ExportData runs recovery again before it writes the document. Nothing coordinates concurrent runs. A second run can see the marker and restore ABBREV.DB in the middle of another run's swap, or read the swapped-in file as if it were the host's own. My plan is to take a file lock in the database folder when the database is opened. The lock is exclusive when this run will swap or when a marker is present, shared otherwise, and it is kept in a member until the object goes away. Recovery runs only under the exclusive lock. There is a window after the marker check and before a shared lock is granted, in which a run could swap and die; the helper then drops the lock and takes it exclusively. I am adding tSynchDataC::OpenDatabase, which passes the manager, the path, the access mode and the wait read from settings to OpenDatabaseLocked.

A wrapper on the class is better than recovering inside export, because recovery also protects jobs that only import. The main form therefore calls OpenDatabase with swapping set when an export is requested and params_[6] is non-empty. ExportData then refuses ExtraAbbrevFile unless the exclusive lock is held, and the old recovery declarations come out of the export header. Tests should check four things: a shared opener takes over a leftover marker exclusively, a timed-out lock throws, OpenDatabase returns false on a bad path, and export without the exclusive lock rejects an extra abbreviation file.